Several places each work out "the file name part of a path" with their own small copy of the same logic, using different separator rules. The copies should give way to one shared helper, with the same results as before, so fixes and behaviour stay in one place.

In this launcher, editorFileName uses a local baseName that returns the text after the last '/'. Because npos + 1 wraps to 0, a path with no slash comes back whole. The process lister has its own baseName that checks npos explicitly. The XDG and Run-key autostart classes do an inline substr, and the close-list commands own a fileNameOf that splits on both "/" and "\". They all do the same thing, so I'll move fileNameOf into core/paths and remove the local copies.

Separators are the one real difference. On Linux a backslash is an ordinary file-name character, so the shared helper must take the separator set as a parameter. The Linux callers pass "/" and keep their current results. The default covers both separators, which matches the Run-key code and the old close-list helper. dirName stays local here. Tests should check a path with no separator (returns the whole path), a trailing separator (returns an empty string), a backslash kept intact when only "/" is given, and mixed separators under the default.